When I set a calendar page to a particular month and save it, the document does not remember that month. Opening it again, or printing it from the layout tool, shows whatever month is current instead. So a page prepared for January 2027 silently turns into this month's calendar. Saved documents should keep the year and month the calendars were set to, and show and print that month when they are read back. Documents written before this should still open and show the current month. A damaged or partial month entry should be ignored rather than trusted.

The month a page's calendars show lives only in shared runtime state today, not in the document. When a layout document is built and later loaded, the calendars fall back to the current month. The layout tool in its own process only shows another month if I pass `--month`. Nothing in the `[Head]` section records which month the page was made for. That is the whole cause: the month is a setting of the running program, never of the page.

All calendars on a page share one year and month, so I want to keep it once, in `[Head]`, as `CalendarYear` and `CalendarMonth`. Storing it per calendar control is the obvious alternative, but it would mean several copies of one setting that could disagree. Keeping it in `[Head]` also leaves older readers untouched, since they just see two unknown keys. The save input gains `calendarYear` and `calendarMonth`, and the loaded layout gains matching fields.

The writer emits the keys only when the month is whole: a year alone writes nothing, and a year with month 12 writes both lines in order. The reader is just as strict. It sets both fields to 0 unless a numeric year and a month are both present, the month is 1 to 12, and the year is one the page actually offers (1899 is refused, for instance). It also rejects a month without a year and a year that is not a number. Zero means "no kept month", so the caller shows the current month. That is the same outcome as an old document, and I want exactly that.

Other pieces have to follow. Saving from the main window must pass the shared year and month in. Opening must put them back into the year and month fields and the calendars without marking the document modified. Changing the month in the settings page should mark it modified, since it changes the page. The layout tool should print the kept month when no `--month` is given and still let `--month` override it. The settings-page test drives those parts with real key events; here I pin down the document side.

For the round trip I build a document from the calendar design with January 2027 and load the bytes back. I check both the loaded fields and the raw `[Head]` values. Then I write it to a temp file and check the month in a separate process, so no shared state in the test process can fake the result. A small helper runs the layout tool to a PDF, optionally with `--month`, and rasterises it with `pdftoppm` at 60 dpi. The page printed with no month must equal the one printed with `2027-01` and differ from the current month's. If today happens to be January 2027, I compare against the next month instead. The stored fixture, which has no month, must match this month and differ from next month.

A second test feeds hand-made `[Head]` texts through `encodeDocument` and `LoadLayoutBytes`, one per malformed case. Each must load without error but keep no month, and the writer must omit the keys until both parts are set. The helper's counter keeps file names distinct across calls within one temporary directory. The test file also needs `QDate`.